The launch-at-login test is harder to read than it needs to be, and its recording fake does more than the test requires. Every case spells out the full enum name and wraps each expected call in QStringLiteral, and a helper struct holds the table. The fake also flips its reported status when asked to register or unregister, which the test never checks. I want the same eight status-and-enable cases covered, written as a compact table like the notification service test, with a fake that only records calls. Then a reader can see at a glance which platform states should trigger a call.

Right now `RecordingAppService` appends "register" or "unregister" to `calls`. It also sets `current` to `enabled` or `notRegistered`. The test builds a fresh fake for each case and checks `isLaunchAtLoginEnabled()` once, before calling `setLaunchAtLogin`. It then compares the recorded calls. Nothing reads the status after the call, so the mutation is dead weight. It also makes the fake look like a platform simulation when it is only a recorder. I'll reduce both overrides to one-liners that just append. One thing to keep in mind: if `LoginItemService` ever re-reads the status after registering, for example to confirm or retry, this version of the fake would surface that as repeated calls. The mutating version would have hidden it. That is a useful property for a test about calling the platform only when a change is needed. Whether the service reads status again is worth a quick look.

For the table, I'll follow the notification service test. It uses a `QList` of `std::tuple`, `using enum` for the status values, and structured bindings in the loop. That removes the local `Case` struct and the repeated `LoginItemStatus::` prefix, so the eight rows fit in four lines. Expected calls become plain string literals. That relies on `const char*` converting implicitly to `QString`, so I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. `using enum` needs C++20, which the notification test already depends on. `std::tuple` probably arrives through the Qt or gtest headers, since that test also does without an explicit `<tuple>`. The loop binding `calls` doesn't clash with `app->calls`.

The test should still pin down the same behaviour. Launch at login counts as enabled only when the status is `enabled`. Enabling registers only from `notRegistered` or `notFound`. Disabling unregisters only from `enabled` or `requiresApproval`. Every other combination makes no call. The failure message still names the status and the enable flag.